The Win32 window has a fixed layout, but it should not be possible to maximise it at all, and today that is not pinned down by any test. A user can reach maximising in three ways: the title bar's maximise button, a double click on the caption, and the Maximise entry of the system menu that Alt+Space opens. None of these should change the window's size or zoom it, and the system menu should show its Maximise entry greyed out. This matters because a stretched window has no layout to fill the extra space.

The window tests already check that the form is made of the controls, fonts and colours of its description, but nothing checks how the window answers a request to grow. If the form's style still carries WS_MAXIMIZEBOX, DefWindowProc will probably maximise it on a caption double click and leave Maximise enabled in the system menu. Dropping the style is most likely the fix in the form's creation code, which still needs a look. Whatever that fix is, this file needs a test that holds it in place.

Checking the style bit alone is not enough, so the test asserts it and then exercises the behaviour too. A window procedure could still zoom on WM_NCLBUTTONDBLCLK or on SC_MAXIMIZE even without the box. So I send WM_NCHITTEST to a point in the middle of the caption, expect HTCAPTION so the point really is on the title bar, and then send the double click there. Both go through driver.OnWindowThread, because the form belongs to the driver's thread. I place the point from the window rect plus SM_CYFIXEDFRAME and half of SM_CYCAPTION, which should land inside the caption of a fixed frame.

For the system menu I use real input, Alt followed by Space, sent with SendInput. I don't just read GetSystemMenu directly, because Windows probably updates the greyed state of the entries only when the menu opens. So I wait until a visible window of the menu class "#32768" appears and read the SC_MAXIMIZE state while it is open. I build a small chord helper that presses the keys in order and releases them in reverse, which needs initializer_list and vector. Closing takes two Escapes: the first shuts the popup, and the second likely ends menu mode on the caption. Then I wait until the popup is hidden, so later tests don't start with a menu still open.

Edge cases: GetMenuState returns -1 when there is no such entry, and -1 also has the MF_GRAYED bit set. So I assert first that the result is not -1, and only then that MF_GRAYED is set; otherwise a missing entry would pass as greyed. Checking that the window is not zoomed is not sufficient on its own, so I also compare the window rect before and after with EqualRect, to catch a size change without a zoom.

The test should pin down five things: no maximise box in the style, the caption hit test answering HTCAPTION, no zoom and an unchanged rect after the double click, the system menu opening from Alt+Space, and its Maximise entry present but greyed. Most expectations get a message that says what went wrong.